Trials can now wait for an external start trigger before they begin. Pressing Pause or Stop while a trial waits for its trigger should end that wait at once. Without that, the operator's command has no effect until the trigger fires or the wait times out, so the run cannot be held or ended promptly.

In this file, TogglePauseProcessingTrials flips the pause state and wakes paused workers through mRunChanged.SignalAll(). StopProcessingTrials requests the run's stop under the run lock and signals the same condition. Neither reaches a worker that is blocked in the new WaitForTrigger, because that wait sits on the trigger source, not on mRunChanged. So I add an include for the trigger source header. After each signal, I load mTriggers, and if a source is set, I call its Interrupt().

I load the atomic pointer each time rather than caching it, so the call works whether or not a source was ever attached. In Stop, the call goes inside the locked block, next to the stop request, so the interrupt follows the request. The waiting side is declared to handle the interrupt this way: Stop ends the wait, and Pause ends it, holds the run, and waits again after resume. Whether Interrupt is safe to call with no active wait still needs a look in the trigger source. Tests should check that Stop during a trigger wait ends the run promptly without a time-out. They should also check that Pause ends the wait, and that after resume the trial waits for the trigger again.